When the gallery tool adds its declarations to a game's resources.xml, it can write a file the engine reads differently from what the tool intended. The engine may not parse it at all, or it may find the gallery group missing, declared twice, or missing some of its surfaces or images. The tool should refuse such a file with a clear reason and write nothing, so a game's resources are never left broken or silently incomplete.

AddGroupDeclarations works on the text. It finds the surfaces list and the closing tag by scanning, and splices the new surfaces and the group in. That scan is looser than the engine's XML reader. Text the scanner takes as a place to insert, such as something inside a comment or an oddly formed tag, probably ends up somewhere the reader does not treat as a top-level surfaces list or group. The result can also fail to parse entirely. I don't want to replace the splice with a rewrite through the settings object. The splice keeps the author's file as written, and a rewrite probably would not.

So I'll read the result back with the engine's own reader, core::CSettings::ParseXml, before anything is written. If parsing fails, the reason carries CXmlParser::GetLastError. If it parses, I count surfaces under the root's surfaces children whose path is one of declarations.surfacePaths. I also count root-level groups whose id is groupId, and the images in that group with a listed path. I accept only when exactly one such group exists and both counts equal the number of paths. A pre-existing surface with the same path therefore fails too.

In CGalleryArt::Write, this check runs right after AddGroupDeclarations, before any output check or write. Tests should pin down that a resources.xml the reader sees differently is refused, that nothing in the folder changes, and that an ordinary file still passes.